The item list benchmarks time building the list from 3001 documents and searching it, in the core alone and through the real windows, but none of them says how long a user waits between pressing Enter in the search box and seeing the found entry selected on screen. I want a measurement of that wait, for a search that has to walk from the first entry to one near the end. It should report median and p90 like the other on-screen latency benchmarks, and really paint when run under an X server such as Xvfb. Without one, it should keep working offscreen as it does now.

Today this benchmark file drives the item list core and the real windows, including a windowed Enter that searches to the end. Its timing probably stops once the key event has been handled, not when List1 repaints with the selection moved. That misses the part a user actually feels. `main` also forces `QT_QPA_PLATFORM=offscreen` whenever the variable is empty, so even under Xvfb the windows never go through a real platform paint. I would change that condition so offscreen is chosen only when `DISPLAY` is also empty. An explicit platform setting still wins, and a headless run still works.

To time up to a paint I need the paint watcher that already exists as a private class in the editor/explanation latency benchmark, along with its median/p90 reporting function. Copying it here would give two versions that drift apart. I would move it into a small shared bench header as `bench::PaintWatch` and `bench::reportLatency`, and have both files use it. The other file's existing benchmarks just switch to the shared names and otherwise stay the same.

The new benchmark opens the item list, clicks `Command1_1` to bring up the search window, and waits until both windows are exposed. If either never shows, it skips with an error instead of timing nothing. It needs a search text that only one entry near the end holds. I would take the entry before the last, `entries.size() - 2`, and use the tail of that entry starting at its last full-width `（`, which should be the entry's own number. Then I check the assumptions rather than trusting them. The index must be at least 2900, the text must not be empty, and exactly one entry may contain it. If any of that fails, the run skips rather than timing a search that stops early.

Each iteration has to start from entry 0, or later runs would measure a short hop. With timing paused, I click `Command3`, commit the text into `Text1` through an input method event, and let events settle with a short `qWait`. Then I confirm that `List1`'s current row and the list state's `ListIndex` are both 0 before resuming the timer. If they are not, it skips with an error. The watcher is armed just before the Enter key event goes to `Text1`. Its filter only accepts a paint of `List1`'s viewport while the current row already equals the hit. An earlier repaint, for instance from typing, therefore cannot end the timing too soon.

After `waitForPaint`, I check that the paint came and that both `ListIndex` and the current row are at the hit. Otherwise the run skips. The sample is `paintedAt` converted from nanoseconds to milliseconds, and `reportLatency` turns the samples into median, p90 and run count. I fix the iteration count at 50, like the course-document explanation benchmark, so the percentiles rest on a stable set. The filter is removed from `qApp` afterwards so later benchmarks are not affected.

What this benchmark must guarantee is that a reported number always means "Enter pressed, search walked from entry 0 to the unique entry near the end, and List1 painted with it selected". Every step where that could silently fail becomes a skip with a message rather than a fast, wrong sample. I should still run the explanation benchmarks after the move, to confirm their behaviour did not change.